Today every launch of Touch Piano opens its own window, even when one is already running. Each of those windows loads the recordings list separately, and each can save it, so one can overwrite another's changes. A second launch should give its MIDI files to the window that is already open and bring that window forward, then exit, so that only one process holds and saves the list.

Right now main reads the options, calls KPPlaybackDevice::useShippedConfiguration, sets the idiom and builds a window. Once the window exists, it passes each path in options.files to exchange->importFile. Nothing checks whether another process has the same archive open. The fix is to put a single-instance guard in main just after the OpenAL configuration and before the idiom or any window is set up. If a running instance accepts the files, this launch returns 0 straight away. If no instance answers, or this launch takes over a socket left behind by a crash, it carries on as usual. Then, after this launch's own files are imported, it starts serving requests, using the exchange, KPRecordingsManager::sharedManager() and the window.

The launch's --idiom value goes along with the files, because a running window keeps its current layout and this launch's log message should say so. The command-line recordings commands also need to go through the running instance, so that the archive is written by one process only. Tests should cover these cases: files handed over with relative paths, a file that fails to import being reported, the list being saved, the window being raised, and a stale socket being taken over.